The headless simulate command's JSON summary reports mission, game-in-progress, lost animals and the animal list, but gives nothing on keepers, cages or guests. Scripts and tests driving the simulation need those too, so the summary should report keepers, cages and the current guest count.

Right now RunSimulate builds a JSON object after the run with mission, gameInProgress, lostAnimals and an animals array from AnimalsJson(), then prints it compact or indented. Anything checking staff, enclosures or visitors after a headless run has no way to see them. The fix I want is to extend that object in place, with keepers and cages serialized the same way animals are, and a plain integer for guests. A full per-guest dump would probably be noisy and not very useful, so a count is enough.

I need keeper and cage serializers in the same style as AnimalsJson, probably alongside it, and a guest count from the guest simulation code, which means including sim/guest.h here. If helpers with these names already exist, their return shape needs checking. Edge cases to cover are an empty zoo, which should give empty arrays and zero guests rather than missing keys, and that the existing fields are unchanged. A test should run simulate and assert that the three new keys are present and have the right types.